Most of the player's code still lives under one catch-all namespace, `ledcube::sim`, although the sources are already split into folders such as `chip/` and `program/`. Reading a name like `sim::RecordedFrame` or `sim::CubePlayer` gives no hint which part of the project it belongs to, and the mismatch with the folders makes navigation harder. Chip and simulation types should live under `ledcube::chip`, and recorded-program types under `ledcube::program`, so that each qualified name points at its folder. Nothing the player does should change. The touched files should also be brought back in line with the project's formatting.

The player engine's header refers to everything through `sim::`: the frame it hands the window (`sim::PlayerFrame`), the clock it is built with (`sim::Clock`), the chip it builds for (`sim::Chip`, defaulting to `sim::kAtmega8535`), the player it owns (`sim::CubePlayer`), and the program's data (`sim::RecordedFrame`, `sim::ProgramPreview`). The headers these come from already sit in folders named after the part they belong to, such as `chip/CubeSimulator.h`, `chip/ShowDecoder.h` and `program/ProgramReader.h`. Only the namespace lags behind. So I am sorting each name by what it describes, not by the old umbrella.

The split follows the folders. The clock, the chip description, `PlayerFrame`, `CubePlayer`, `BuildFirmware`, `CellsText`, `kCpuHertz` and the rest of the simulated-hardware side go to `ledcube::chip`. What a program file contains goes to `ledcube::program`. That includes `RecordedFrame`, `ProgramPreview`, `ReadProgram`, `RoundPasses` and `ShowingCombinations`. I considered keeping `sim` and adding aliases so old spellings still compile. That would leave two names for every type and hide the very confusion I want gone. A straight rename is cheaper to read afterwards, and the compiler finds every missed spot.

Inside the chip code, names that used to resolve unqualified because everything shared `sim` no longer do. `CubePlayer`'s constructor, its `frames_` member, `PlaceOf` and `LocateFrame` all take recorded frames, so they now need `program::RecordedFrame` spelled out. In the engine, `WhichKeyPlaysWhat` in both header and source switches to `program::`, as do `FirstNewFrame`, `SameFrame` and the `frames_` member. `kMostSkipCycles` picks up `chip::kCpuHertz`. The player's tests change their `using` and their helper struct the same way. Other files that include these headers probably need the same treatment. The build will list them, and I still need to check for any leftover `sim::` with a project-wide search.

One edge case: the namespace `chip` now shares its spelling with the parameter in `SetChip(const chip::Chip& chip)` and with the `chip_` members. In the declaration, `chip::Chip` is looked up before the parameter exists. Inside a body, a name followed by `::` is looked up only among namespaces and types, so a variable named `chip` cannot capture it. So I can keep the parameter name. The trailing underscore on members keeps them distinct anyway.

While touching these lines I am letting the formatter settle them. It puts includes in order, so `firmware/FlashEstimate.h` comes before `pipeline/BuildPipeline.h` and `chip/ShowDecoder.h` before `program/ProgramReader.h`. It aligns trailing comments in `PlayerFrame` and the engine's members, closes up the gap before the one in `HeldButtons`, and it wraps the over-long lines in `HomeRelative`, in `WhichKeyPlaysWhat`'s return and in the `RunUntil` comment. None of this changes what the code does. Doing it now means the next real change to these files starts from a clean diff.

No behaviour changes, so there is nothing new for a test to pin down beyond the whole project compiling and the existing suite passing unchanged. The `CubePlayer` tests are the useful check here. They build firmware through `chip::BuildFirmware`, read the program through `program::ReadProgram` and decode through `chip::DecodeShow`. If any of these landed in the wrong namespace, they would fail to build rather than pass silently.